The helper that snapshots every other key in a settings file, skipping the named value, gives different results from one read to the next. This happens when the file holds a damaged @Variant, @Rect or similar encoded value. Comparisons built on it then fail spuriously. The snapshot should be stable across reads.

At present othersByQSettings opens the file through QSettings, walks allKeys, normalises each key by splitting on '/' and rejoining, and skips the one matching name through sameValueName. Every other key goes into the map with its raw settings.value(key). Plain strings come back deterministically. A value that QSettings decodes into another type, such as @Variant or @Rect, is different. When it is damaged, it probably decodes into whatever memory held, so two reads of the same untouched file yield maps that compare unequal.

I keep QString, QStringList and QByteArray as they are. For anything else I record only a marker string carrying the metatype id. Comparing decoded payloads cannot be made reliable, and dropping those keys would hide the case where a write changes or removes them. Type identity is still deterministic and still catches a key whose kind changes. Callers comparing these maps probably need no change. A test should store a corrupt @Variant entry, read the map twice, and expect equality. It should also confirm that string values still compare by content.